The rule for what counts as a valid class, module, target or file name (letters, digits and "_", not starting with a digit) is written out separately in several places: the project file utility, the main toolbar's C++ setup and the Create C++ dialog each carry their own copy of the same pattern. If one copy is changed and the others are not, the dialog could accept a name that the file utility then refuses, or the reverse. The rule should live in one place, so every check and the dialog's input validator always agree.

Right now the file utility has a private isIdentifier helper in its anonymous namespace. It wraps a static QRegularExpression "^[A-Za-z_][A-Za-z0-9_]*$". createClassFiles runs it on the module name, file name and class name. createModule runs it on the module name. writeTargetFile runs it on the target and each module. createTargetWithAllModules runs it on the target name. completeSetupCpp in the toolbar builds the same regex inline each time it runs. UIDialog_CreateCpp has its own file-level fileNamePattern, which it uses both as the line edit's validator and for enabling the button. That makes three copies of one rule with nothing tying them together.

I'll move the rule into UnrealNames, next to the other shared Unreal naming tables. It gets two entry points. identifierPattern() returns a reference to one function-local static regex, so the dialog can still hand a QRegularExpression to QRegularExpressionValidator. isIdentifierName() is the boolean check that everything else calls. A single free function wouldn't be enough, because the validator needs the expression object itself and not just a yes/no answer. A global const regex in the header would be a worse choice, since it brings static initialization order issues. In the header I'll only forward-declare QRegularExpression to keep the include light. The comment explaining why the rule is this strict moves to the header along with it.

In this file the change is mechanical. I delete isIdentifier and rename each call site to isIdentifierName. The isSafeRelativeDir helper stays where it is, because it checks folder paths and not identifiers. The error messages stay exactly as they are. The toolbar and the dialog switch to the shared functions. The dialog also needs to include UnrealNames.h, and I should check that the toolbar already includes it.

The pattern itself doesn't change, so behaviour should be identical. A test should pin down the edge cases: an empty string, a leading digit, names with "/", ".." or quotes, and non-ASCII letters should all be rejected. "_", "A1" and "Foo_Bar" should be accepted. It should also check that the validator and isIdentifierName give the same answer for the same inputs.